The maze literals in the kWalks test table must keep one row per line, as the maze is drawn. Otherwise the automatic formatter can rewrap or repack those rows and make the mazes unreadable. The table's layout should survive formatting, while the rest of the file stays formatted as usual.

kWalks is a table of Walk cases. Each case holds a name, some numbers, a maze given as an array of strings like "###", expected positions and floats. The maze rows are written one per line so the grid reads as a picture. clang-format does not know this and may pack several short string literals onto one line or rewrap the braces, which ruins the picture and makes the cases hard to check. I turn formatting off just before the kWalks definition and back on right after its closing brace. This protects only the table, and the helpers below it such as PrintTo stay formatted. A comment explains why the guard is there.

I prefer this to reshaping the literals, for example with trailing comments to force breaks, because that adds noise to every row. Nothing about runtime behavior changes. The check is simply that running the formatter leaves the table untouched.